A North American address typed with only the first part of its postcode should still geocode to the house. For example, "100 Queen Street", "Ottawa", "k1a" in Canada should do so, and the postal address should carry the postcode exactly as typed. Today we only pin this down for full postcodes such as "D-88486". If a district-only postcode is not echoed back, the result no longer compares equal to what the user entered. Canadian users often type just the three-character district.

The geocoder test fixture has only German addresses. The one check that the typed postcode is echoed into `postal->postcode` uses a full German code with a country prefix, "D-88486". Nothing covers a postcode typed as a district only, such as a Canadian forward sortation area. So I first need a Canadian house in the imported data: 100 Queen Street, Ottawa, with postcode "K1A 0B1" and country "CA", added next to the Kirchberg addresses. Then `na(...)` with `Canada` and a lower-case "k1a" can exercise the path.

The test should pin down three things. The first match exists and is a house, kind 1, not the postcode area or the street. It has a postal address. Its postcode is the lower-case "k1a" as typed, not the stored "K1A 0B1". I extend the existing comment so it says the echo rule also holds when only the district was typed.

On the library side, the place-name matching loop tries to read the typed city words as an abbreviation of a multi-word place name. It requires the first word to match and then calls `TextKey::wordsAbbreviate`. I am adding a guard that skips any name with fewer words than were typed, because every typed word has to stand for a word of the name. A shorter name cannot be its expansion. To count words cheaply without building `nameWords`, a small `wordsIn` helper treats runs of letters, numbers and marks as words. Probably this keeps the new Ottawa case from pairing a short name with more typed words. Whether the district-only postcode is echoed correctly elsewhere in the postcode handling still needs a look.